The headless status line shows position but not how old that fix is. It also gives no sign of what the remote UDP control last sent or who sent it. Operators watching a terminal run need both, to tell a stale position from a live one and to confirm that remote commands are arriving.

HeadlessRunner::PrintStatus prints one line per call with elapsed time, state, frame counts, CPS, depth, temperature, salinity and the nav latitude, longitude and time string. It then flushes stdout. The nav time alone does not show whether the fix is stale, and the runner has no view of the UDP control's traffic. I want to end the existing printf without its newline and follow it with a second printf that appends "fix …" and "remote …" and carries the newline. That keeps the line structure and changes the original format only by dropping its newline. For the fix age I use FixAgeAt with the current steady_clock time and d.nav.staleFixSeconds, and take its text. The helper lives elsewhere, so its exact wording still needs a look.

For the remote part, the UDP control keeps an optional last-received command. It is recorded for any non-kNone command from an allowed sender, whether or not an action is wired. DescribeReceivedCommand formats it, and returns "none received" before the first. Because the optional starts empty, that startup case is handled. I call now() twice, which is harmless. The tests should pin down that LastReceived is empty after Open. After a burst of datagrams it should hold the last real command with the sender address, and ignored datagrams and disallowed senders should not overwrite it.